Today 导出设置 asks the user for a path and writes the settings workbook straight to disk. Users should instead see the document's settings workbook first, look it over, and decide whether to save it. Nothing should be written until they do.

Right now `KbMain` takes an `ExportRoutine` with the signature `bool(const QString& path)`. The main window picks a path through its file dialog, then hands it to a routine that `main` wires to `kb::OutKbSet(doc, path)`. A false return means failure. That gives the user no chance to review what will be written. I want the export side to open the workbook in a viewer where the user can look at it and save it. Once the viewer owns saving, it also owns choosing a path and reporting a failed write. The routine therefore shrinks to `void()`. In `main` I bind it to `kb::ExportSettings(doc, &win)`, which needs the window as a parent. The `printing/settings_workbook.h` include probably goes away there.

Import stays as it is: it still takes a path and returns a detail for the message's second line. The header comment should say that export writes nothing until the user saves. It should also keep saying that both commands stay disabled until `SetSettingsWorkbook` is called. The 导出设置 handler in the main window's source still needs to change so it no longer asks for a path or shows a failure message itself. A test should check that triggering 导出设置 calls the routine exactly once and opens no file dialog.